The signing benchmark compares the emulated token's SM2 rate with raw SKF signing, but that comparison is skewed. The SKF case signs data that has already been hashed, while the emulated token's SM2 path goes through CKM_SM3_ECSM2, which has the token compute the SM3 digest before signing. The reported share therefore charges the emulated path for token-side hashing that the raw SKF baseline never does. I want a raw SKF baseline that also has the token hash the data with SM3 and then signs it, reported beside the existing share. This gives a like-for-like view of the overhead.

Right now BM_Skf_ECCSignData calls SKF_ECCSignData directly against b.skfSm2. BM_Halvex_EmulatedToken_SM2 runs the full PKCS#11 path, and for SM2 that means CKM_SM3_ECSM2, where the token produces the SM3 digest first. The RatioReporter's "SM2" share divides one by the other. So it mixes real wrapper overhead with the cost of an on-token hash that only one side does. The fix is a second SKF benchmark that does what the mechanism does: SKF_DigestInit with SGD_SM3, SKF_DigestUpdate over kData, SKF_DigestFinal, then SKF_ECCSignData on the 32-byte digest. One alternative is to hash on the host inside the existing benchmark. That would still not match, because the emulated path hashes on the token. Another is to replace the current SKF benchmark, but that loses the pure-signing figure. I am keeping both and adding a separate share line labelled as token SM3 on both sides.

SKF_DigestInit needs a DEVHANDLE. I get it through halvex::CII_GetSlotInfoBySlotId with slot id 2, taking slot->token->device when the call returns CKR_OK and the token exists. If the lookup fails, device stays nullptr and the first SKF call should fail, which skips the benchmark. I should still check that slot 2 is the slot Bench binds skfSm2 to. I pass null for the public key and ID, so this is a plain SM3 digest without the SM2 Z preprocessing. That probably matches what the emulated path asks of the token, but it also needs a look. The digest buffer is 64 bytes and length is reset to its size on every iteration, since SKF_DigestFinal writes the real length back. I sign the first 32 bytes, which is the SM3 output size.

The iteration has to clean up properly. If any step fails, I close the hash handle when it was opened, call SkipWithError and return. On success I close it every iteration, so no handles build up over a long run. DoNotOptimize keeps the signature live. Like the other benchmarks, it skips with Bench's error string when setup failed.

The new benchmark needs its own BENCHMARK registration and a share line in RatioReporter, since the reporter looks benchmarks up by name. To check it, I want the new case to run without skipping on a real token. Its time should come out at or above BM_Skf_ECCSignData, because it does strictly more work. The new share should then differ from the old "SM2" share by about the digest cost.